The menu's load pin size calculator entry (its button and its menu item) is dead. It is disabled, while the neighbouring tools all open their windows. Users need the pin calculator to open from the menu like the others, so they can size a pin from a rated load and a diameter.

Today frmMenu::frmMenu calls disable(cmdPin, mnuPinCalc), so both the button and the menu entry are inert. The pin weight, link weight, deflection, signal loss and XY sim entries are each hooked up with wire(button, menu item, QPointer member). The pin calculator form now exists as ui::frmPinCalc, with its sliders, text boxes, gauge bar and thermometer shapes. So the right fix is to treat it the same way as the others: replace the disable call with wire(cmdPin, mnuPinCalc, m_pinCalc) and include its header. I won't write a bespoke slot. The header needs a forward declaration and a QPointer<ui::frmPinCalc> m_pinCalc member, matching how the other forms are kept. That way a window the user closes leaves a null pointer rather than a dangling one, probably with wire reusing an open window.

About, Weight and Pin stay disabled. A test should check that cmdPin and mnuPinCalc are enabled. It should also check that triggering either one opens a frmPinCalc, and that triggering it twice does not stack duplicates, if that is how wire treats the other forms.